In the "new" dialog, the Ok button is usable as soon as the dialog opens, even though no kind has been chosen in the list yet. Pressing it then accepts the dialog with nothing selected. Ok should stay disabled until the user picks a kind, and it should still respect the user-level rights.

The constructor disables OkButton early, but afterwards it hands the controls to FormManager1 through SetStrings with the SimpleUser level and then calls Loaded(). Applying the levels probably enables every control that the current user may use, OkButton included. So the earlier setEnabled(false) is overwritten, and Ok comes up enabled with no selection. Moving the disable after Loaded() would fix only the start-up state. Any later level change, such as the user level switching, would enable Ok again. I would rather hook the manager's LevelChange signal. For OkButton the handler enables the button only if the level allows it and SelectedKind() is at least 0. Every other control simply takes the level's verdict. The early disable is then redundant, so it goes.

I still need to check that ListView1SelectionChange applies the same rule, so that selecting a kind cannot enable Ok for a level that forbids it. A test should check three things. Ok is disabled right after construction. It becomes enabled once an item is selected. It stays disabled when the level denies it, whatever the selection.